When a process runs against its system's own live registry, key and value changes made through the per-call registry wrapper (creating keys, setting or deleting values, deleting a tree, granting delete) never land, because that backend has no in-memory tree to edit. These changes should reach the system's registry, and reads later in the same call should see them.

Today CallRegistry forwards modify() to system_registry() after calling drop_call_snapshot(). The reg_* helpers express every change as a lambda that walks a RegKey tree and hand it to reg.modify(). That works for the emulated store, but a backend over a live system registry never has a whole tree to give the lambda. Overriding modify() alone cannot fix this, because an opaque tree-walking lambda cannot be turned into operations on a live registry.

The base Registry is gaining virtual create_key, set_value, delete_value, delete_tree and grant_delete methods, which default to modify(). A live backend can then do each operation directly. CallRegistry has to override all five and forward them to system_registry(). Otherwise the defaults would run through its own modify() and hit the same dead end. Each override has to call drop_call_snapshot() first, as modify() does, so a cached view is not served stale within the call. Paths arrive already checked by the reg_* functions. The backend's return code passes through unchanged, and error_text() is still forwarded as it is now.

A test should check two things. First, a value set or deleted through CallRegistry is visible to a read later in the same call. Second, each of the five operations reaches the system registry's own method.